Large INI scripts use far more memory than the text itself, because parsing keeps separate name, value and line records for every entry. The parsed text should be held compactly, while building a document from it still reports the first mistake in file order.

Today `LinesInOrder` takes the `IniText` and walks `ini.Sections()`, which hands back a reference to a vector the object keeps. Each `ParsedLine` stores pointers to a `Section` and its keys or other lines. Once `IniText` keeps only offsets into its text, `Sections()` builds a fresh vector on every call and returns it by value. Iterating that result inside `LinesInOrder` would leave every stored pointer dangling as soon as the function returns. `ParseIniText` would then read freed memory when it looks at `p.other->text` and the key fields.

I could copy the section data into each `ParsedLine`, but that duplicates what the listing already holds. Instead I build the listing once in `ParseIniText` as a local const vector that outlives the loop, and `LinesInOrder` takes that vector. This also avoids building the listing twice. The part before the first header keeps `line` 0 and is still skipped as a line of its own. Other callers probably need a look too: `FindSection` and `Section::Find` go away, and the install log reads its digests through `SectionKeys`. A test should parse text with several sections and a mistake late in the file, then check that the first mistake is the one reported. Running it under an address sanitizer would catch any pointer that outlives its listing.